Some lines in `MetinModeli::parcalar` run past the column limit the rest of the codebase now follows. Nearby code is being rewrapped to that limit, so these lines need the same treatment. The goal is consistent formatting and quieter formatter diffs, with behaviour left untouched.

`MetinModeli::parcalar` does three things. It lowercases the text and encodes it with `tok_`, passing `true`. It copies at most `kParcaSayisi` ids into a zero-initialised `std::array`. Then it returns that array. Two lines are too long: the signature, which has the return type, qualified name and parameter on one line, and the `std::copy_n` call with its `std::min` bound. Judging by the other files being rewrapped the same way, the project seems to be moving to a narrower limit, probably around 100 columns.

I'm only breaking these lines where a formatter would. The parameter list moves to a continuation line, and `sonuc.begin()` is aligned under the first argument of `copy_n`. I'm not restructuring the code, for example by putting the bound in a named local, because that would change more than the formatting calls for. No test needs to change. The existing tests should still pass, and a formatter check over the file should report nothing.